The document cannot tell whether its picture differs from the one last opened or saved. Making a button should mark it changed, and undoing back to the saved picture should clear that again. This way the app can prompt about unsaved work only when there actually is some.

Right now MakeButton snapshots the DIB and alpha into m_pUndoDIB and m_pUndoAlpha when keep is set, shades the bevel and clears the selection. Undo copies the snapshot back. Nothing records which picture is current, so there is no way to say "modified". A plain dirty flag would break down on Undo, because undoing one step after a save would need to know whether the restored picture is the saved one. So I give each picture an identity. A counter, m_nPicturesMade, hands out a fresh number after every button into m_nPicture. When a snapshot is kept, I store the outgoing number in m_nUndoPicture, and Undo restores it. IsModified then compares m_nPicture with m_nSavedPicture.

One edge case is when keep is false. The undo number then stays as it was, along with the old snapshot, which I think is consistent. Open and Save paths probably still need to call SetSaved, which I still have to check. Tests should cover three things. A fresh document is not modified. A button marks it modified and Undo clears that. Saving after a button and then undoing leaves it modified.